The render benchmark reports only wall-clock time for the processor in memory, for renderFile() and for the murkwell-render tool. On a machine doing other work, those figures swing with whatever else holds the cores, so the overhead percentage can look large or small for reasons that have nothing to do with file reading, conversion or writing. I want the benchmark to also report CPU time across all threads for each of the three cases, with its own overhead against the in-memory processor. It should also note how loaded the machine was when timing started, so a noisy run can be recognised.

Right now each of the three timings is one steady_clock interval. timeInMemory starts the clock after prepareToPlay and stops it after the block loop. timeRenderCall wraps renderFile. timeTool wraps starting the child process, reading its output and waiting for it to finish. bestOf takes the minimum of three doubles, and the report prints seconds, the real-time factor and the overhead against the in-memory figure. When other jobs share the machine, the file thread and the processor both lose cores, and wall time mixes that contention in with the real cost of I/O.

CPU time is the figure that stays put under load, as long as it counts every thread, including the renderer's file thread. getrusage does that: user plus system time from ru_utime and ru_stime. The in-process cases use RUSAGE_SELF. The tool needs RUSAGE_CHILDREN, because its work happens in another process. That counter only covers children that have been waited for, so the second reading has to come after waitForProcessToFinish. Sampling before and after is fine: the first reading is the total from children already finished, and the difference isolates this run. I also considered clock() or std::clock, but those only cover this process and would not see the tool's work at all.

So I'm replacing secondsSince with a small Timing struct holding wall and cpu, and a measure helper that takes the rusage target and a callable. It reads both clocks around the work. Each timing function then passes its work in as a lambda. For timeRenderCall, the result has to be assigned inside the lambda, so I declare a RenderResult beforehand and keep the error check after measurement. For timeTool, the start call moves inside the measured lambda so process start-up is still counted, as the comment promises. A started flag carries the outcome out. Failing to start and a non-zero exit code now share one error message. I build the command StringArray outside the timing, so only the process work is measured.

bestOf takes the minimum of each field separately. The best wall time and the best CPU time may then come from different runs. That is acceptable, because each is the least disturbed sample of its own quantity, and the two are never combined.

For context, I'll print the first field of /proc/loadavg before timing, but only when that file exists, so the program still runs on systems without it. I'll label it as something to compare against figures from an idle machine. The report becomes a table: a header naming wall, real time, overhead, CPU, overhead, then one row per case with overhead computed separately against memory.wall and memory.cpu. The real-time factor stays tied to wall time. The top comment should describe the CPU column and why it matters. sys/resource.h ties this to POSIX. That is probably acceptable for this tool, but it deserves a thought if the benchmark is ever built on Windows.

There is no automated test for this program. To check it by hand, I'd confirm that the in-memory CPU time is close to its wall time, that the tool's CPU time is non-zero (which shows the children counter is read after the wait), and that under artificial load the CPU overhead holds steady while the wall overhead drifts.